PluginGui repeats the same teardown of its editor (close the script's interpreter, delete the editor, clear the pointer) in both close() and open(). Wanted: one shared place for ending the editor, so the two paths behave the same and cannot drift apart when the teardown changes.

Today close() checks editor, calls closeScript() and deletes it, then nulls the pointer outside the check. open() does the same thing inline before it makes a new AudioPluginEditor, with the nulling inside its if. The effect is the same, but it is written twice. I'll add a private member beside running() in the header that calls closeScript() only when editor is set, deletes it (delete on nullptr is fine), and resets it to nullptr. close() then calls it before clearing plugin and os and deleting this. open() calls it before building the new editor.

Order matters: the old editor has to end before open() replaces the pointer, and in close() it has to end before delete this. Behaviour should not change, so the existing editor tests should still pass. A useful test would open twice in a row and check that the first interpreter is closed, and would close without ever opening.